PrinterLink::receive carries two copies of the same "keep reading until the buffer is full or the timeout runs out" loop: one for the serial port and one for the network socket. The copies already differ in small ways. Any future fix to deadline handling has to be made twice and can easily be applied to only one path. I want a single place that decides when receiving stops, shared by both transports, so serial and network printers keep identical timeout and partial-read behaviour. Callers must see no change in what receive returns.

Today `receive` checks whether `io_` holds a `platform::SerialPort`. If it does, it runs its own loop: it computes a steady-clock deadline, rounds the remaining time up to milliseconds with `ceil`, calls `port->read_some` on the unfilled tail, and stops when the deadline passes or the read returns an error or zero bytes. Otherwise it calls `receive_socket`, which has the same outer deadline loop. Inside that loop it polls for `POLLIN`, retries on `EINTR` from poll, stops on a poll timeout or error, then does a non-blocking `recv`. It retries on `EINTR`/`EAGAIN` and stops on close or error. Both paths want the same contract. Only the "read once, within this much time" step differs.

So I'll lift the outer loop into a template, `receive_within`, that takes the buffer, the total timeout and a callable. The callable reads into the remaining span within the time left and returns a byte count, with 0 meaning "stop". I'm using a template rather than `std::function` or a virtual interface because both callers are local lambdas and there is no reason to pay for type erasure. I'm also not trying to make `SerialPort` and the socket share a common type: the variant over `io_` already exists, and only this one operation needs to line up. The serial lambda folds the error case of `read_some` into 0, the same way the old loop broke out on `!n`.

The socket side becomes `receive_some`, a single logical read. One subtlety: the `EINTR`/`EAGAIN` retries used to go back through the outer loop, which recomputed the time left. Now they have to be handled inside the single read. If `receive_some` returned 0 on a spurious wakeup, the shared loop would treat that as "nothing more will come" and stop early. So `receive_some` keeps its own deadline derived from `left` and loops on poll and recv until it gets bytes, sees a close or error, or that budget runs out. Since `left` came from the outer deadline, the inner deadline ends up at essentially the same moment, give or take millisecond rounding. A `recv` returning 0 (peer closed) or a negative value other than the retry codes still maps to 0 and ends receiving, as before.

Edge cases I want preserved: an empty `into` returns 0 without reading. A timeout that has already run out returns 0. A partial fill returns the count gathered so far, not an error. Calling `native_handle()` once into the lambda capture matches the old single call. Nothing outside `receive` should need to change. `receive_socket` was in the anonymous namespace, so dropping it is probably harmless, though I'll grep to be sure nothing else used it.

For tests, I'd probably drive the socket path with a socketpair. The checks: data that arrives in several chunks before the timeout is fully gathered. A peer that closes midway yields the partial count promptly instead of waiting for the full timeout. Silence returns 0 after roughly the timeout. If there's a fake serial port in the tests, the same three cases should pass there too, confirming the two transports now behave identically.